An event fetched from our own calendar and read by readOwnEvent does not always match the same appointment after it has been written to the data file and read back. For example, a double quote in the text is stored as ＂. Because the two differ, sync sees a change that never happened. The entry taken from the server should compare equal to what the file will give back.

Right now readOwnEvent fits the text, runs readIcs with the previous day, and requires exactly one entry. It then takes imported.entries.front() as the appointment. The data file, however, stores entries through encodeEntryLine and reads them back with readDataFileLines, which probably normalizes some characters; a double quote becomes ＂, for one. What we remember as synced and what we later read from the file then disagree, and matching treats that as an edit. I could try to add each substitution to the ICS import, but the reliable fix is to send the imported entry through the same round trip: encode it as a line, read it back with readDataFileLines using the same day.addDays(-1), and keep that entry.

The round trip might drop the line or turn it into something other than an appointment. So I require stored.list to hold exactly one item and reject the result when holdsNoAppointment is true; otherwise the reading stays unset. A test should feed an event whose summary contains a double quote and check that the entry it returns equals the one the data file yields for that line.